The Anleitung menu item today either reports that the manual is missing or asks the desktop to open it directly, and the test only covers the missing case. The manual should open with the desktop's PDF viewer when it lies beside the program, and a missing file or a desktop without a viewer should be reported clearly. Tests need to check both the missing and the present case without really starting a viewer.

Right now TMainForm::AnleitungOeffnen builds the path from ShellFolders().ProgramDirectory() plus "Anleitung.pdf" and checks it with QFileInfo::exists. If the file is there, it calls QDesktopServices::openUrl directly. A test therefore cannot reach the success branch without launching a real viewer, which is why only the missing case is tested. openUrl also gives no useful word when the desktop has no program for PDFs. I'll move the opening step into the GUI hooks, next to the beeps and error boxes, as an `oeffnen` hook. A shared DokumentOeffnen helper checks that the path is a file, reports it with ShowFehler if it is not, and otherwise calls the hook. The default hook runs xdg-open in the background and reports a non-zero exit or a failure to start, naming the folder the file lies in.

The fixture records paths passed to the hook in m_geoeffnet. The test then pins down three things. First, with no file, exactly one error appears, it contains the full path, and nothing is opened. Second, after writing a small PDF beside the program, triggering again opens exactly that path. Third, no second error is added.